If the program is killed while saving a file through the atomic write helper, a temporary copy is left beside the real file and never cleaned up. Before the options file is read, these leftovers should be removed so they don't pile up in the program folder.

Today writeFileAnew goes through QSaveFile. QSaveFile writes to a temporary file next to the target and only then replaces it. If the process dies before commit, that temporary stays behind. Its name is the target's file name plus a dot and six letters or digits. Nothing ever removes these copies. The options loading in frmPrincipal is probably the right place to clean up, because it reads the options file once at start-up.

I'll add a helper beside writeFileAnew that takes the target path. It lists the files in the target's folder that match the file name plus ".*", including hidden ones. It then removes only the names that match an anchored regular expression: the escaped file name, then a dot, then exactly six characters from [A-Za-z0-9]. I check against that exact shape rather than the glob alone, so something like "options.ini.bak" survives. Escaping the file name keeps dots in it literal. Errors from remove are ignored.

The header needs a declaration. readOptionsFile should call the helper before reading. A test should pin down that "name.ABC123" is removed, while "name.bak", "name.ABC1234" and the file itself remain.